The emulated Cloud Files layer does not behave like Windows when files are held open. An application's open handle should block moves and deletes of the file, and of any folder that contains it. The provider's exclusive handle should block an application's opens, reads and writes. Today neither is enforced. A user renaming a placeholder also leaves it marked in sync, though the real system would treat it as out of sync. Because of these gaps, the drive teardown paths cannot be tested against held-open files or renamed placeholders. The emulator should model these sharing and sync rules faithfully.

Right now the application-side entry points (user_open, user_read, user_write, user_rename, user_delete) act straight on the disk. user_open records the inode in user_handles_, but only the provider's exclusive open consults that, through open_elsewhere. Nothing stops user_delete from removing a file some handle holds, or stops user_rename from moving a folder with an open file inside. The provider's exclusive handle holds nothing once it is granted. user_rename also keeps the placeholder's stamped state, so a renamed placeholder still reads as in sync. A teardown test that holds a file open, or renames a placeholder whose data is only on the service, therefore passes or fails for the wrong reasons.

I want the sharing rules in one place, so I'll add check_deletable and check_openable alongside a multiset of exclusively held inodes. An exclusive EmulatedCfHandle records its inode in its constructor and drops it in its destructor, and the provider-facing move_item and delete_item overrides can share the same checks. Then each user_ function calls the right check up front. Open, read and write call check_openable. Rename and delete call check_deletable. I considered reusing open_elsewhere, but it asks about one inode. A delete or move of a folder has to refuse if anything beneath it is open, so check_deletable needs the recursive view that the header describes.

Order matters. In user_read the check comes before fetch_range, so a file the provider holds exclusively is never hydrated on the application's behalf. In user_open it comes after the lstat, so a missing path still reports the errno from open. In user_rename the check follows the source lstat, and the stamped flag is cleared only after ::rename succeeds. I read and write the state at `to` under file_lock(source.st_ino), because rename keeps the inode. If the renamed item is not a placeholder, read_placeholder finds nothing and I leave it alone. A failed write_state should surface as the rename's error. The clear also runs when source and target are the same item.

Tests should cover several cases. A user_open while the provider holds an exclusive handle fails with sharing_violation. A user_delete of a folder containing a held file fails and leaves the file in place. A renamed placeholder is reported as out of sync. On the teardown side, a held file stays in the root and the call reports failure. A renamed placeholder with no local data is never copied out as a file of zeros and is removed. Once the handle is closed, clearing a taken-over folder completes.